List boxes on the Qt platform cannot drag entries. A box can be set to automatic drag mode, but pressing on an entry and moving with the left button held does nothing, and releasing the button over another list box does not reach that box's drag-over and drag-drop handlers. The source never learns that the drag ended, either. Screens that move entries between two lists by dragging, such as matching fields from one list onto another, need this behaviour. A plain click must stay a click, and boxes in manual mode must not drag.

Today the Qt list box wraps a QListWidget and only listens to Qt's signals, including itemDoubleClicked, which it forwards to DblClick. The mouse never reaches the box's own MouseDown, MouseMove and MouseUp handlers, because Qt sends presses, moves and releases to the list's viewport. So nothing can act on the drag mode or on where the button comes up. I also have to move the drag event types (TDragState and the drag-over, drag-drop and end-drag callbacks) from the grid header into a shared drag header, so that the list box can use them as well.

To get the mouse into the box, I install an event filter on the viewport. For press, move and release it converts the position from viewport coordinates to the list's client coordinates. It works out whether the left button is held and which button changed, then calls the box's handlers. It always returns false, so Qt's own selection and scrolling still happen. I could use Qt's built-in drag and drop with QDrag and mime data instead. But that runs a nested event loop, deals in mime payloads instead of component pointers, and would be hard to drive from the testkit, which calls MouseDown, MouseMove and MouseUp on the source directly. A small state machine on the box's own handlers matches the VCL model: the source owns the mouse until the button comes up.

MouseDown first calls the base class. Only when the drag mode is dmAutomatic and the left button is pressed over an item does it select that item and record the starting point as pending. MouseMove turns a pending drag into a real one only once the left button is held and the mouse has moved more than five pixels on either axis. A click without moving therefore never becomes a drag. MouseUp calls the base class first, under an alive token, because a user handler could destroy the box. It then clears the pending state and drops if a left-button drag is under way.

To drop, I convert the point to screen coordinates and ask the top-level window which child lies there. I map that widget back to its control and keep it only if it is a TListBox. If the target has OnDragOver, I call it with dsDragMove and accept starting as true. If it still accepts, the target is still alive and it has OnDragDrop, I call the drop and count the drag as dropped. Last, if the source is still alive, OnEndDrag gets the target, or null when the target refused or there was none. The viewport has no control of its own, so I assume ControlOf walks up to the owning widget. That still needs a check. The destructor removes the filter from the viewport before the items are released. The filter is owned as a unique_ptr, so it must not outlive its use.

In the same set of changes, the contest log window wires its ADIF import button and renames its caption. That work is separate from the list boxes.

The test should drag "MODE" from a source box onto the third row of a target box in several steps. It should expect the drop at row 2 and the end on the target, with the source selection kept. It should also cover a refusal by OnDragOver, which ends on nothing, and a drop over an edit field, which also ends on nothing. A plain click must fire nothing and just select the entry. In manual mode, the same drag must fire nothing at all.